In the test AChangeTakesTheFolderAndReadsTheIndexUnderIt, the steps for selecting A.FIL, issuing Add Song(s), and capturing and dismissing the message box are written out twice. The first copy covers the case where another lock holds the folder, and the second covers the case where the index changed on disk. Both copies should do the same thing, but they can drift apart. I want a single shared step that both cases use. The checks on the message text, the bytes on disk and the status line should stay exactly as they are.

Right now the test writes out the same sequence in two places. Each one declares a local box string, queues a driver_.then handler, selects A.FIL with selectNames, and sends IDM_ADDSONGS. The handler reads the box with wintest::staticTexts, presses IDOK and returns true. The first copy sits inside the block that takes a files::FolderLock on dir_, and it expects the "is in use by another program" text. The second copy runs after the index has been rewritten, and it expects kIndexChangedText. If someone later changes how the box is driven in one place, for example which button gets pressed, the other place can quietly fall out of step. That duplication is the only problem here.

I'll put the sequence into a local lambda that captures by reference, call it addA, and have it return the box text. A lambda is enough because only this test uses the sequence. A fixture helper would need a wider name and would make the fixture bigger for no benefit. The lambda has to be defined before the locked block so both calls can reach it, and the FolderLock block stays after it, so the lock is still released when its scope ends. The second call keeps its result in a const box, and the remaining assertions stay untouched. Behaviour should not change, so the test passes only if both expected texts, the index bytes staying the same while locked, slotNames equal to "S1.FIL", and the status text all still match.